The Windows lifecycle test host loads the plug-in and builds its motion frames with its own private copies of logic the tools already have. It looks up Init, Update and Shutdown by hand, and it assembles message streams through the tools' common encoding code. The host simulator and the validator each carry their own version of the same export lookup as well. Because of this, the test host can drift from the real hosts in which exports it requires and how it reports a missing one. It also depends on tools internals for frames. The test host should resolve exports exactly as the tools do and build frames from test-side helpers.

Today plugin_library::load calls LoadLibraryA and then uses a local resolve template three times, once each for init, update and shutdown. That template casts the GetProcAddress result and calls check once per name, so every missing export gets its own failure line. The host simulator's plugin_library and the validator's plugin_under_test each contain a near-identical lambda that also resolves get_interface_version. So the test host is the only one of the three that never requires that export. I want one lookup in the plug-in interface header that all three call: resolve_entry_points takes a find callable returning a generic void (*)() and fills an entry_points, returning the first missing name or null.

In the test host I pass a lambda over GetProcAddress and fill a local entry_points. Only if nothing is missing do I copy init, update and shutdown into the members. This is a deliberate change in behaviour. A plug-in without the interface-version export now fails to load here too, and only the first missing name is reported, not all of them. The check message needs a non-null string, so I pass an empty one when nothing is missing. On failure the module stays loaded, as it did before. Unload probably still handles that, but it is worth a look. A test should pin down that a DLL lacking one export fails load and names that export.

For motion_frame, I drop tm_external_message.h, tools' message_builder and stream_encoding, and build the stream with the shared test builder from tests/support. That means stream_of over simulation_time, velocity and angular_velocity. Simulation time previously carried simulation_time_flags. I need to confirm that the test helper sets the same flags, or frames will differ in a way the plug-in may notice. The algorithm include goes too, and I should confirm nothing else in the file uses it.